The command line can measure and inspect slots, but it cannot report a room's acoustic parameters per band. It also cannot average several measurements into a slot, and it cannot write the group delay, energy-time curve, waterfall or room decay curves to a text file. Someone scripting room measurements has to open the GUI for these. I want three things. The first is an `acoustics` command that prints a table or CSV. The second is an `average` command with power, vector and dB modes. The third is more `--kind` values on `export`. Empty slots must be refused, and nothing may be written when a slot is empty.

The command-line front end already has `FilledSlot`, which throws when a slot holds no measurement. It also has subcommands for measuring, exporting and similar tasks. The analysis for the views and the room parameters probably lives behind `analyze/MeasurementViews.h`, through functions like `RoomAcousticsOf`, `GroupDelayOf`, `EnergyTimeOf` and `WaterfallOf`. Nothing on the command line reaches them yet. The gap is wiring, and a generic way to write numeric tables. It is not new analysis.

For `acoustics` I print one row per band plus a broadband row. Missing values appear as "-" in the table and as an empty field in CSV, so that spreadsheets keep the columns aligned. An empty band list is an error rather than a header with no rows.

For export I add a single `ExportTable` on the exporter and do not write four bespoke writers. It takes the title, notes, columns and rows, reuses the existing comment header and `CheckSettings`, and refuses when there are no columns or more than `MAX_LINES` rows. `ExportView` then only shapes each view into rows. The room decay curves are sampled once per millisecond, and bands whose curve ends earlier are padded with NaN. The waterfall and decay kinds return false when there is nothing to write, so no empty file appears.

`average` takes two or more slots, an `--into` slot and a mode. The mode is checked against power, vector and db. `--align` applies only to vector mode.

The test has to pin these down against a known answer. The simulated room from `measure --sim room` should give T30 near 0.4 s in the five octave bands from 250 Hz to 4 kHz. The check reads the CSV header exactly, parses the numbers and skips the broadband row. For dB averaging of slots 0 and 1 into 5, the level at about 1 kHz should equal the mean of the two dB levels, which is 10·log10 of the product of the magnitudes.

Each new export kind should produce a file larger than 1000 bytes. The test also covers refusals. Averaging with empty slot 7 must fail and leave slot 8 uninitialized. `acoustics 9` must fail. Exporting slot 9 must fail and must not create the file. The test needs `exchange/TextFile.h` for `Tokenize` and `ParseNumber`.